A few statements in the redemption tests do not follow the project's formatting style. The wrapped EXPECT_EQ comparing the redemption key line, and one long initializer entry in the RedemptionMatch table, are laid out differently from what the formatter produces. This makes formatting checks noisy and hides real changes in later diffs. They should be reformatted to match the style, with no change in behaviour.

Right now, in CarriesTheDigestOfTheBodyAsSent, the EXPECT_EQ puts its first argument `line` and the first raw string piece on the same line as the macro, and aligns the other concatenated pieces under that piece. In OnlyTheRequestsDigestNamesItsOwn, the "two with the digest" case puts the name, the entry list, `mine` and `C::Several` together on one line and wraps only the expected id list. The formatter probably handles these differently. When the first argument and a long concatenation do not fit on one line, it breaks after the first argument. A braced initializer that has to wrap gets one element per line. The other table rows fit on one line and stay as they are.

This is whitespace only. The raw string pieces, the concatenation with `digest`, the order of the case fields and the expected values {"DVR-1", "DVR-4"} stay the same, so both tests assert exactly what they did before. I will run the formatter over the file rather than edit by hand, so the output matches the tool. Then I will check that the tests still build and pass unchanged. Nothing new needs a test. Other files may change in the same formatting pass, but I still need to look at what they contain.